When a record file fails to convert, the user learns almost nothing about why. A single-row conversion shows "failed" plus an exception text only when there was one. If the converter just returns false, no reason is shown. After converting everything, the failed rows come back with no explanation. The list of record extensions is also written out again in more than one place, so they can drift apart. The goal is this: every failed row carries a reason the user can read, the failure message shows that reason, and all code uses one list of which extensions are records.

RecordKindOf currently hard-codes ".sgf" as Sgf and ".ugf"/".ugi" as Ugf. The file-opening code separately builds the masks "*.sgf", "*.ugf", "*.ugi" for folder listings, so the same knowledge lives in two places. I'll put one constexpr table, RECORD_EXTENSIONS, in the header. RecordKindOf will loop over it, still ignoring case. A new RecordMasks(kind) will produce the "*"-prefixed masks for one kind, or for every record when given Other. Reusing Other to mean "all" is a little odd, but Other never has masks of its own, so it is unambiguous. I document it in the header comment. The opener can then call RecordMasks(TRecordKind::Other), and it can also reject single files whose kind is Other.

On failures: TRowOutcome only has `converted` and `error`. A plain false from the converter leaves `error` empty, and SelConvBtnClick appends the error text only when it is non-empty. So a converter's own explanation is lost. I'll add a `reason` field. It takes the error when there is one, and otherwise the converter's failure reason from the state, probably state.FailureReason. That field still needs a look to confirm who sets it and where it gets cleared. I keep `error` separate because ConvBtnClick pushes only real errors into TempMemo, and that should not change. The failure message then appends `reason` instead of `error`. The candidate list gets SetReason(row, reason) so the row shows it. ConvBtnClick keeps (path, reason) pairs so rows re-added after the run carry their reasons. I also clear RunFiles at the start of each run so the state doesn't carry leftovers from an earlier run.

Tests should pin down a few things. Case-insensitive kinds for all three extensions. The mask lists for Sgf, Ugf and Other. `reason` falling back to the converter's reason when there is no exception, and staying empty on success. The SetReason call on a single-row failure. Failed rows keeping their reasons, in order, after ConvBtnClick.